The service refuses only symbolic links met below its trusted folders. A history or backup folder owned by another user, or sitting under a folder another user can replace, is still trusted and written to. No one is told. Such folders should be refused, and each refusal should go into the event log without flooding it.

Today the Service header declares noteLinkRefused, keyed in linkRefusals_, which logs one "Link refused" line per link per hour. afterMapOpened calls TrustSettingsFolders and ignores its result, because it returns nothing. I want the walk to refuse more cases as well: a folder or file held by another user, and a replaced folder. The history and backup roots also need checking through FolderChainProblem. So the hook takes a reason next to the path. noteRefused keeps the hourly throttle per path and keeps the link wording when the reason is kRefusedLink. Any other reason gets a "Folder or file refused" line that carries the reason.

Refused roots are a different matter. I add trustSettingsFolders, which compares each refusal with rootsRefused_. A line is said once for each new path or new reason, not once an hour. It returns those lines so afterMapOpened can write them as Serious once the event log has its path. Tests should check that a repeated refusal stays silent, that a changed reason speaks again, and that the hourly repeat still works.